A customer can end up with two business orders that carry the same order number. Today, numbers are checked only against orders that are still open, so a number held by a finished order can be issued or accepted again. The number generator also wraps around within ten numbers. Each order number should be given out once and never reused across all of a customer's businesses, whether or not the order holding it has finished. An application that types a number already held by any order should be refused with a message saying so.

Right now `requireOrderNoFree` locks the customer's F_报装申请 row and refuses only when `numberInUse` finds the number on an unfinished order. The helper `orderNoInUse` wraps the same check and serves the generator in the other file, which retries within ten sequence values. Once an order finishes, its number is free again, so two orders can end up with one number. The fix in this file is to keep the unfinished-order check and its existing message. After it, I add a second query over every table and column that holds a customer's order number, using the shared `customerOrderNumberColumns` list from numbering.h. I join one select per column with union all, pass the trimmed number once per select, and refuse with a new `orderNoTakenText` if any row comes back. I keep the list in one place so the generator and this check can't drift apart. `orderNoInUse` goes away because the generator now takes one above the highest sequence held in those same columns.

Some tables name the column 传票编号 rather than 传票号, which is why the list carries a column per table. The header comment and declarations need updating. Tests should check three things: a number on a finished order is refused with the new text, a number on an open order still gets the in-use text, and a fresh number passes.